The dialog tests that act on a modal box fire their handler on a zero-delay timer and hope the box is already up by then. When the dialog is slow to appear, the handler finds no active modal widget and the test fails or stalls. These tests should wait until a dialog has actually shown before they act on it.

In the AlertWindow test about a second question asked while another box is up, QTimer::singleShot(0, ...) is used twice. The outer lambda expects the first AlertWindow to be the active modal widget. The inner one expects the second box. Both only hold if the event loop happens to have shown the box by the next iteration, which is timing-dependent. I am moving this test, and the others like it, onto a shared helper in support/dialogshown.h. test::whenADialogShows runs the callback once a dialog appears. For the nested case, test::whenTheNextDialogShows waits for the next dialog after the one already up, so the inner callback does not fire on the first box.

I am keying on the dialog's show rather than adding a longer or retried timer, because a delay only shifts the race. The callbacks keep their own checks: qobject_cast on activeModalWidget and ASSERT_NE. The test should still show that firstBox and secondBox are distinct boxes. It should also check that firstBox's text stays intact while the second box is up, and that the queued work (workRan) has not run by then.